The local-cluster test file does not match the project's formatter style. The argument vector in the LocalCluster constructor is spread out one element per line, and the fs::permissions call in the test fixture setup runs past the column limit. The file should be reformatted so the formatter check passes and the code is easier to scan, with no change in behavior.

The LocalCluster constructor builds an argument list for the LOCAL_CLUSTER binary: two hosts, a listener on 127.0.0.1:0, the kImages images, the PARVIX_HOST parvix host, and then, after the "--" separator, "--threads" "4" to leave room for all 16 test connections on one host. Right now every element sits on its own line, which makes a short command hard to read. Separately, in LocalClusterTest setup, the fs::permissions call that gives scratch_ owner_all plus group and others exec is one line too long for the configured column width. I'm making this a formatting-only pass, which is probably what clang-format would produce under the project's settings. That means packing the flag/value pairs onto lines that fit the limit and wrapping the permissions arguments onto a continuation line.

I'm keeping the "Room for all 16 test connections" comment directly above "--threads" so it still explains that flag. Argument order and values stay exactly the same. That matters because the "--" divider marks where local-cluster's own flags end and the forwarded ones begin, so any reordering would change the command. No test change is needed. The existing cluster startup assertions, including started() and the check for two hosts, should keep passing unchanged, and that confirms the behavior is identical.